Messages that carry one piece of text, such as a file name, come from translatable format strings. A translation with a mistaken specifier (two %s, a %d, %ls, a trailing %) must not break the message. It should show as written, and a too-long result should be cut to fit.

Today these messages probably pass the translated format straight to a printf-style call with the file name as the only argument. That is fine while the format holds exactly one %s. It goes wrong as soon as a translator writes %d, %ls or a second %s, because the call then reads arguments that are not there. I want a small formatter that understands only %s and %%. If the format has exactly one %s and nothing else starting with % but %%, it substitutes the text. Otherwise it copies the format through unchanged, so "%s and %s", "%d files in %s", "%ls" and "cut %" all come out literally. It never writes past the given capacity, so "File %s" into 8 characters gives "File C:".

A table-driven test should pin down each of those cases, plus "100%% of %s" collapsing to a single %, plain text with no specifier, and the truncation.

ShowMessageBox currently calls MessageBoxW directly, which blocks any test that reaches an error path. I'll add a seam in the process state, nullptr meaning MessageBoxW, so tests can answer the boxes themselves. The right-to-left flags stay as they are.